The combined and simple encryption screens each build their own copy of the "attachments access" choice, with the same two buttons and the same resize-driven layout handling. Both screens should offer one shared control that looks and behaves identically, so later fixes land in one place.

Right now the combined encryption screen's header holds a QWidget* _accessRow and a QButtonGroup* _accessGroup. The constructor fills them with two checkable QPushButtons, "in app only" and "allow save", named accessInApp and accessAllowSave, and routes idClicked to setAttachmentAccess. The simple encryption screen repeats this almost word for word. Each screen also overrides resizeEvent, probably to flip the row's direction on narrow widths. I want one AttachmentAccessChoice widget in the shared ui folder. It emits accessChosen, which connects straight to setAttachmentAccess. Both headers then forward-declare it and drop the QButtonGroup declaration.

Moving the layout adaptation into the widget lets me delete the resizeEvent overrides. I still need to check that the .cpp files no longer define resizeEvent and that nothing else reads _accessRow. Whatever set the checked button from the current access, for example in setAttachmentAccess, now has to go through the new widget. A test should confirm that the object names accessInApp and accessAllowSave survive, that clicking each one emits the matching CapsuleAttachmentAccess value, and that only one stays checked.